The AVI writer only takes a complete list of Bitmaps, so a render must keep every frame in memory before it can write the video. Long or large renders can run out of memory. The writer should also accept frames one at a time, in order. The messages and the clean-up on failure should stay as they are today.

Today WriteAviFile checks every entry in Bitmaps, then calls BuildVideoStream, which works through the whole list inside a single call. The render side matches this: WriteRenderAvi fills writer.Bitmaps from AviFrameOrder over a std::vector<Bitmap> of all frames. So the caller has to hold every frame. I want to split the write into three steps. BeginFrames creates the work file and its video stream. AddFrame draws a frame to Width x Height if its size differs, converts it to 24-bit DIB rows, sets the stream format on the first frame and writes it as a keyframe. FinishFrames saves FileName as before. WriteAviFile then becomes a loop over these three steps, so there is only one code path and not a second copy of BuildVideoStream. For that I need new members: RawStream, FramesAdded, a reusable Work bitmap and a DibPixels buffer, so each frame does not allocate again.

There are several edge cases. Any failure in a step has to clean up the work file. A writer destroyed between BeginFrames and FinishFrames must remove the work file too, so the destructor needs a CleanUp. A second BeginFrames after an unfinished write should clean up first. FinishFrames with no frames added should keep the "No bitmaps" message. AddFrame called without a stream should fail with a bad-handle error. The render code should probably feed frames to the writer as they are produced. Tests should check that the streamed output matches WriteAviFile, that an abandoned writer removes its work file and leaves FileName alone, and that a frame of the wrong size is drawn to fit.